When the scrutiny command is given a report path that cannot be written, the problem only surfaces after the scrutiny has already loaded the matchday and done its work. Unwritable report destinations should be rejected up front with a clear reason, before anything is done or changed.

Right now OrdenEscrutar parses its arguments with LeeArgumentos and then goes straight into CargaJornadaYOrden and RealizaEscrutinio. An optional report path, a->Informe, is not checked at that point. So a path that cannot be written, or one that would land on top of the program's own data files, is probably only found out late, after the scrutiny has run. I want that check to happen right after argument parsing, and only when a report was actually asked for.

The print command gets the same guard for its PDF. The copy engine also checks its destination with DestinoNoEscribible and SalidaSobreElPrograma against estado.CarpetaDatos. So I'll call MotivoSalidaNoValida from core/escritura.h here instead of writing a local check, which keeps the three commands consistent. If it returns a non-empty reason, I print "No se puede escribir el informe en <ruta>: <motivo>." to salida.Err and return 1. Tests should pin down three things: an invalid report path exits with 1 before anything is loaded or scrutinized, the message text comes out as described, and leaving out the report still lets the scrutiny proceed.